Exporting a picture as JPEG at the Max quality still blurs the edges of thin coloured text and hairlines, especially on dark areas. The reason is that the colour is stored at half resolution, exactly as at the lower qualities. Anyone who picks Max expects the file to look as close to the PNG as JPEG can get. Max should keep the colour at full resolution. Regular and Medium should produce exactly the bytes they produce today. Density, white backgrounds behind see-through areas and the failure on an empty picture should all behave as they do now.

Today the encoder flattens the picture onto white and hands it to Qt's QImageWriter with the quality set to the compression times 100. Qt's JPEG writer always uses 4:2:0 chroma subsampling and gives no way to change it. The quality number only scales the quantisation tables, so Max can sharpen the luma but the colour planes stay halved. On thin red, blue or yellow text that halving produces coloured fringes, and raising the quality cannot remove them.

I plan to encode through libjpeg-turbo's TurboJPEG interface directly. Max will ask for TJSAMP_444, and everything below 100 will ask for TJSAMP_420. I'll use TJFLAG_ACCURATEDCT because Qt's writer uses the accurate DCT, so Regular and Medium should come out byte-identical to what Qt writes. That keeps the existing equality test valid for those rows. A side benefit is that tjCompress2 reads the RGB32 scanlines in place, with BGRX on little-endian and XRGB otherwise, rather than copying each row. Another option would be a separate code path only for Max that keeps Qt for the rest. I don't want that: two writers make it harder to keep the headers consistent, and one direct path is simpler.

One thing Qt does that TurboJPEG doesn't is write the density. TurboJPEG emits a JFIF APP0 with units set to 0. I'll patch the units byte to 1 and write the image's dots per metre converted to dots per inch, bounded to the 16-bit range. I'll only touch those bytes after checking the APP0 marker and the "JFIF\0" tag, so that a header in an unexpected shape is left alone. The output buffer belongs to TurboJPEG and must be released with tjFree, and the compressor with tjDestroy. A small deleter passed to unique_ptr covers both, including the path where tjCompress2 fails. Null images must still produce nullopt. The build also has to link against turbojpeg, and I need to check that it is available on every platform.

For the test, jpegDrawnOnWhite can no longer use Qt as the reference at full quality, because Qt can't write 4:4:4. It will take the compression value itself. Below 1.0 it keeps using QImageWriter. At 1.0 and above it encodes the opaque flattened picture through ImageEncoder::jpeg. That still checks that see-through input is flattened onto white exactly as an opaque copy would be.

I also want two new tests. The first draws a canvas of thin coloured text and hairlines on white and on a dark band, decodes the Max JPEG, and compares it with the PNG using an RMSE in percent of full scale. The bound is 0.5 %, which sits between roughly 5 % for halved colour and roughly 0.1 % for full colour. The second walks the JPEG markers to the frame header and reads each component's sampling factors. It expects 0x22, 0x11, 0x11 for Regular and Medium and 0x11 for all three components at Max. The marker walk has to skip DHT, JPG and DAC, since those sit inside the 0xC0–0xCF range, and it has to guard every byte read against the end of the buffer.

I'll add a benchmark that times the app's encode alone against Qt's writer at each quality, to confirm the direct path costs no speed. Separately, the job queue will start following the font database for worker threads. That keeps text rendering consistent off the main thread.